Several source lines in the BASIC exporter are wider than the column limit the project's formatter enforces, so a format check fails and the code reads awkwardly in narrow editors and side-by-side reviews. The same happens in the data-export header, the bitmap decoder and the export tests. These lines should be rewrapped to fit the limit. Nothing the program does or writes should change: the generated BASIC listings must stay byte for byte the same.

In FormatBasic, three statements run past the column limit. The second REM line is built by concatenating the reader line number and data.screenNumber. The DATA header for each segment joins address, page, size, rowBytes and stride with commas. The test that flushes a DATA line before a value would push it past kLineLimit is long as well. I am not fixing any behaviour here; the problem is only width. kLineLimit is the BASIC program's own line length and has nothing to do with source width, so I leave that comparison exactly as it is: the !line.empty() guard, the + 6 and + 1 terms, and the strict greater-than.

I break each line at an operator boundary, after a "+" or after the "&&", in the form the formatter itself produces. I don't split things into temporaries or helper lambdas. That would be a real edit to the logic for a cosmetic reason, and it could quietly change the evaluation order of the string building. The other files get the same treatment under the same rule: wrapped function signatures, rewrapped refuse(...) calls and re-aligned trailing comments. The existing export tests should pass unchanged, since they compare generated output. Running the formatter check over the tree should come back clean, and diffing a BASIC export from before and after should show identical files.